The names of the program's data files (the specifications index, the invalid-selection text, the saved-setups table and its name index, the shop information table) and the key expressions for the two indexes are declared separately in the catalogue builder, the data checker and the customer code. Nothing forces these copies to agree. If one drifts, the builder writes an index that the checker or the customer screens cannot find, or the customer code rebuilds the name index on a different key. We want one authoritative set of names and keys that every part of the program reads, so they cannot disagree.

Right now the data checker builds every file name from constants of its own: kSpecsIndexFile, kInvalidSelectionFile and kSavedIndexFile. It uses them to find files with storage::findFile, to open indexes with indexOpen, and to write its defect messages. The catalogue builder has its own kSpecsIndexFile and kSavedIndexFile, plus the key expressions kSpecsKeyExpression and kSavedKeyExpression that go to storage::createIndex. The customer side has yet another set. CustInfoModel opens kSavedSetupsFile, opens kSavedIndexFile, falls back to an in-memory index keyed on kNameKeyExpression, and names kNameIndexFile in its error message. The customer tests use customers::kSavedSetupsFile, kSavedIndexFile and kShopInfoFile.

The problem is the duplication itself. The builder creates the saved-setups index with one key expression, and CustInfoModel rebuilds it in memory with a different identifier. Those two should be the same key, but nothing ties them together. The customer message names kNameIndexFile while the code opens kSavedIndexFile. These are probably the same file under two names, though I still need to check the old values before I merge them. If they differed, the message was already pointing users at the wrong file.

I'll put the names in one small header, storage/ProgramFiles.h, inside a storage::files namespace. It will hold kSpecsIndex, kSpecsIndexKey, kInvalidSelection, kSavedSetups, kSavedIndex, kSavedIndexKey and kShopInfo. The storage layer is the one module that the checker, the builder and the customer code all already depend on, because they all call storage::findFile, storage::createIndex and storage::Table. That makes it the natural home. I could instead have the checker and the customer code include the builder's constants, or the customer module's. That would make the validation tool and the UI depend on each other's internals, and it would keep the wrong module as the owner of names that describe the on-disk program folder.

In this file the change is a straight substitution. Every findFile, indexOpen and defect message switches to the shared names, and the message text keeps the same shape: the file name followed by ": missing", ": cannot be opened: " or ": key ... on records ...". I'll also re-wrap the lines that grow past the column limit, along with a few that were already too long, such as the ",52" GPI check, the "is not a whole number" defect and the GPI-problem message in checkChartCell. None of that changes behaviour. One edge case is CustInfoModel's fallback. indexOpenInMemory has to receive kSavedIndexKey, so that a rebuilt in-memory index sorts the same way as the one createIndex writes in ensureSavedSetups. Otherwise seeks by name would behave differently depending on which path opened the index.

Besides this file, CatalogueBuilder, CustInfoModel and the customer tests need the same switch. I'll also look for ShopInfModel and any other users of the old customer constants. Then I'll delete the old definitions so a stale name fails to compile instead of surviving quietly. Wherever an old constant's value differed from the new one, I have to treat that as a real behaviour change and look at it separately.

For tests, the existing customer tests already cover the important round trip. They open kSavedSetups, open kSavedIndex and seek "Q" or "NIA", which pins that a record saved through CustInfoModel can be found by name through the shared index. The damaged-index cases remove or replace the file found under kSavedIndex and exercise the in-memory rebuild. A useful addition is a check that a folder produced by CatalogueBuilder passes DataChecker with no "missing" defects for the specs index, the invalid-selection file or the saved index. That would catch any mismatch between the writer and the reader.